Sorting a long file list by clicking a column header, copying many selected rows, and writing an export all run on the window's own thread. With a big folder the window stops answering for as long as they take, showing only a wait cursor, and nothing can stop them. These jobs should run in the background with their progress on the status line, one at a time, and Escape should stop them. A stopped job should leave the list's order, the clipboard, and the export file as they were. The window should stay responsive meanwhile, and closing it or listing a new folder should still behave sensibly.

Today `OnColumnClick` sorts `m_fileList` right there, inside a `BusyCursor` that sets and restores `QApplication`'s override cursor. The list's copy action goes straight to `CListCtrl::Copy`, and `RunExport` calls `ExportRows` synchronously. For a large folder each of these blocks the event loop. The scan already solved this by running on workers and waking the window, so the window has the right pattern in place. These three jobs just never used it.

I want one kind of long work at a time, held in `m_pWork` and tagged with a `WorkKind` of sort, copy or export, built on the new `app/LongWork.h`. A single slot fits better than a worker per job, because the three jobs conflict. A sort reorders rows that a copy reads. An export reads the rows while a sort would move them. `IsWorking()` becomes the guard, alongside `IsScanning()`. Short lists of up to `kRowsAtOnce` rows still run at once, because a background round trip costs more than it saves there. `m_nRowsAtOnce` lets tests force the background path by setting it to 0.

In this file, the `BusyCursor` class and the `QApplication` include go, and `OnColumnClick` leaves to sit with the rest of the work code. The old sort kept its last column in the list's selection mark, and a row click could overwrite that. I replace it with `m_nSortColumn`, which is -1 while rows stand in scan order. The progress timer is shared: it calls `ShowScanProgress` while `m_pScan` exists and `ShowWorkProgress` otherwise. The list gets a copy handler, `CopyRows`, so that copying many rows goes through the work slot instead of the list's own synchronous copy. The context menu's copy entry is disabled while work runs, and `RunExport` returns early in that case too.

Teardown needs care. `ClearItems` stops a sort or a copy, because their rows are about to vanish. An export keeps running, since it holds its own share of the records through `m_fileList.Store()` and its result is still wanted. Closing the window is different: `OnDestroy` calls `ClearItems` and then resets `m_pWork`. That also ends an export, which then leaves the old file in place, and its worker finishes on its own. `StopWork` may refuse once an export is putting its file in place, and the status line has to say which case happened. Scan-end messages go through a resting status so that work progress and the last scan message don't overwrite each other.

The export is split into asking for a path and then writing. If a write fails, the run concludes on the window thread and asks for a path again, so the dialog and message boxes never run on a worker.

Tests should pin down several behaviours, all with the threshold set to 0:
- A header click sorts asynchronously and ends with the right arrow and `m_nSortColumn`.
- Escape during a sort leaves the order untouched.
- Escape during a copy leaves the clipboard's previous text.
- A rescan during a sort stops it, but a rescan during an export does not.
- Closing during an export leaves an existing target file unchanged.
- Copy and export are refused while work runs.